The software Direct3D 8 device repeats all of its per-draw preparation on every call. An engine that draws a record quad by quad over one buffer pays the vertex transform and the pixel-state build again for each quad. Repeated draws under unchanged states should reuse that work, but the output must still follow any change made between draws.

In the shared draw header, Device::Draw carries the layout, streams, vertex range and indices. ReadIndex is a file-local helper in the draw file, and TransformVertices, in another file, cannot reach it. RunDraw calls TransformVertices and BuildRasterState every time. I am going to keep the raster state between draws, keyed on a state serial and the texture versions. The vertex stage will keep its results for indexed draws from vertex buffers. That means the vertex stage needs ReadIndex too, to know which vertices the indices reach. So I am moving ReadIndex into this header as an inline function, with cstring for memcpy.

A draw also has to say whether its streams are the caller's own arrays. DrawPrimitiveUP and DrawIndexedPrimitiveUP pass memory the caller can rewrite between draws without the device seeing it. A pointer match is not enough to trust kept results there, so those draws set a new userPointers field and always recompute. SetVertexShader, DeleteVertexShader and UnsetUserSources must call StateChanged. A test should draw two quads as separate fans and change the world transform or the buffer contents between them. It then checks that the second quad moves or changes colour.